Printing a long stored value straight from its encoded bytes still builds a full in-memory value for every record, with its keys and maps. I want it streamed, with output identical to printing the decoded value, including for large maps and for keys stored out of order.

Today `printEncoded` takes the raw `Data` and opens a `ValueCodec::ListReader` on it. A non-list is decoded whole and printed. A list is walked through `ListReader::next()`, which probably builds a complete `Value` for each element. That defeats the point for a long log. The forms' `key()` also takes `const std::string&`, so every key has to exist as an owned string. I plan to read the already checked elements through a cursor that yields scalars, counts and keys as `string_view`. So `JsonForm::key` (and the export form's) should take a `string_view`; only the "$"-escape path still builds a string. `printEncoded` should take an `EncodedValue`, which is what `fetchEncoded` now hands back, so the non-list path calls `decode` with the data pointer and size. The test callers then need to wrap their bytes.

The output has to match `print` of the decoded value. Decoded dictionaries probably come out in key order. Bytes from another writer may hold the keys out of order, and a map can be wider than a record, so the streaming path must sort keys itself rather than trust byte order. Tests should pin down three things. A 20-key map inserted in reverse must print the same both ways. Hand-built bytes with "time" before "drain" must print sorted. Truncated bytes must still return false and write nothing.